Today every path argument to the tool has to name exactly one node, so reading or touching many similar nodes means typing each path out. I want a `--glob` (`-g`) option under which path words may hold the patterns `*`, `?` and `**`, each pattern standing for all the nodes it matches. Writes and function runs through a pattern are risky, so they should be refused unless `--all` is also given. Even then, a pattern write must happen on every match or on none. With `--json`, a failing pattern should give an error record like a bad path does.

Right now SelectNodes walks g_params.paths and turns each argument into exactly one entry. It calls ResolveNode for the path and pushes the node, path, value, index and error onto the five parallel vectors of Selection. One argument means one node. To support patterns, a single argument has to be able to add many entries, each keeping the argument's value and index part. So I am moving the five pushes into a small helper, AddEntry. The plain path case and the pattern case can then share it and keep the vectors in step.

The matching itself belongs in the new glob code, which ExpandPattern and IsPattern come from. Here I only branch when g_params.glob is on and the path really looks like a pattern. Without the flag, nothing changes: a path with a `*` in it still goes to ResolveNode as before. I keep the write rules next to the selection, not in the handlers. A pattern is a write when the command is eAccess and either a value is given or the index marks execution (IsExec). Such a write without g_params.all throws "Patterns are not allowed in writes".

I wanted "all or none" for writes, and per-node failures in the handlers would leave a partial write behind. So CheckAllAccept walks every match first. A function run needs IsExecutable. A write needs IsWritable and a value type other than eNoValue. Any miss throws naming that node's path, and this happens before any entry is added. Errors follow the existing convention. Without --json the exception ends the run, as an unknown path does. With --json I add one entry holding a default mci::Node, the pattern text as its path, and the message, so that the output code turns it into an error record. I still need to check that the handlers treat a null node with an error string the same way they treat ResolveNode failures. I also need to check what ExpandPattern does when nothing matches: does it throw, or return an empty list so the pattern quietly adds nothing?

The help text and the option parser need the new `glob,g` and `all` options. Tests should cover several things: reading through a pattern gives one entry per match, with value and index copied to each; a write through a pattern fails without --all; with --all, one unwritable or non-executable match stops everything before any write; with --json a failing pattern gives one error record and the run goes on; and with --glob off, paths are resolved literally.